The uninstaller image we write keeps a stale PE checksum. The checksum field is cleared when the signature is stripped, and the uninstall record is then appended to the file, so the header checksum no longer matches the file that lands on disk. The written uninstaller should carry a correct checksum computed over the whole file, record included.

Today WriteUninstaller writes the image and then the encoded uninstall record as two separate writes. After ClearImageSignature the checksum field is just zeroed, and nothing recomputes it. Since the record is part of the file, I first append it to the image buffer and only then compute the checksum, so a single write covers exactly the bytes the checksum was computed over. Doing the checksum on the image alone and writing the record afterward would leave it wrong.

I'll add an ImageChecksum that returns an optional value and fails on images too small to hold the headers. It sums 16-bit words with the carries folded, treats its own field as zero, and adds the file length. UpdateImageChecksum writes that value into the header. An odd length needs its last byte handled as a half word. The test should cover that by adding one byte to make the length odd. It should also check that running the update twice gives the same stored value, that ImageChecksum matches what was stored, that flipping one bit changes the result, and that a three-byte input is rejected.